On the main menu, the "Hello, <name>" line and the "click to change players" hint below it lead to player management. The name highlights only when the pointer is inside a fixed rectangle under the name line. The hint is often wider than that rectangle, and it sits below it. So a player who points at the hint itself, or at the ends of a long translated hint, gets no highlight and probably can't click through either. The hover area should cover both the name and the whole hint as drawn, in every language, so pointing at any visible part of the prompt works.

Right now `tick` computes hover inline. It reads the current context's mouse position and takes the top from `nameLine->position.y`. It tests x against the constant half-width `HOVER_HALF_WIDTH` and y against `top - HOVER_HEIGHT`. Nothing in that test looks at the hint line. In the constructor the hint is a local `RenderableText*`, so after it is added as a child the display keeps no handle to it. The constants were probably sized for a short hint in one language, and a longer hint text overflows them.

I'll keep the hint as a member, `hintLine`, so hover can measure it. I'll move the test into an `isHovered()` const method, so it reads on its own and could later be shared with click handling if that uses the same rectangle; that needs a look. The half-width is the larger of `HOVER_HALF_WIDTH` and half of `hintLine->pFont->measure(hintLine->text).width`. Taking the larger keeps the old area as a minimum, so a short hint never shrinks it. The bottom is the lower of `top - HOVER_HEIGHT` and the hint's y minus its font's `lineHeight`, so the hint's full line is covered. Measuring the actual text is better than raising the constants, because translations change the width. That needs `FontQuad.h` and `<algorithm>`. I'll also make a null current context an early `false`, where the old code folded it into one expression. The comparisons keep the old half-open form: inclusive left, exclusive right, exclusive bottom, inclusive top.

The header needs the new member and method declared. A test should put the pointer just inside and just outside the hint's measured ends, and at the hint's lower edge. It should check that the name colour switches to `NAME_HOVER_COLOR` exactly there, and that the old minimum area still holds with a short hint.